Encounter requests are gaining an acceptance step that rolls initiative with a d20 and gives each combatant a tracker identifier. The test store can't control either, so tests can't predict rolls, tie-breaks or the ids in the saved file and answers. Tests need to script the dice and get stable, readable ids. At least one test should still run with the real dice and ids. The shared request helpers, the client and page headers and the error body, should be usable from other test files, such as the fight-link tests, without each copying its own.

Today the test header defines kOstrel, kPage, httpRequest and errorBody itself. EncounterStore builds the handoff with a temp folder, a counting or failing writeFile and a log sink that collects lines. Other suites now need the same request helpers, so I'll move them into a shared header, handoff_requests.hpp, and include it here. I'll also include core/files.hpp directly, since start() calls files::atomicWrite. Callers that use these helpers must still compile against the new header, and that needs a look.

The handoff's Options are getting random64 and newTrackerId. When they are left empty, it draws from the secure source and makes random version-4 UUIDs. The store will fill both in by default. random64 hands out values from a scripted draws vector in order. Once the script runs out, it falls back to a counter whose values drawD20 turns into faces 1, 2, 3 and on, cycling through 20. Unscripted tests still get varied, known rolls, and they never hit drawD20's rejection loop. I'll check that arithmetic against drawD20's multiply-and-take-high-word rule. newTrackerId returns uuidNumber(++trackerIds, 'f'), so the ids are ordered and easy to tell apart from operation ids. drawn and trackerIds live on the store, not inside start(). When a test restarts the handoff, the script and the counter carry on, so new ids don't collide with ones already saved. A systemRandom flag makes start() return early with the defaults. A test then sets it and restarts to exercise the real path.

Tests should cover several points. A scripted sequence gives the exact totals and order, and ties are broken by further draws. Scripted values in the rejection zone are drawn again. Tracker ids come out in order and survive a reload. With systemRandom set, every roll falls within 1 to 20, and the ids are lower-case version-4 UUIDs.